Drawing a tool figure or building the tool-parameter panel currently needs the whole simulation Session, so the display code depends on the simulation layer and tests must set up a full session. The figure code should need only the definitions plus a few panel facts.

Today ToolFigureSourcesOf takes a const Session&. It reaches into session.Defs for the tool table, colours and kinematics, into session.ToolList.ViewMode for the figure mode, into session.Plugins.ToolFromPlugin, and into session.CommandLine.batchMode. ToolParameterFactsOf reads those same session parts except ToolList.ViewMode, plus App.EnglishMode and Modules.Comment. So the tool-figure header forward-declares Session, and the display code includes simulation/session.h. I want to cut that dependency. I'll bundle the non-definition facts into a small struct in the header, with zeroed defaults: figure mode, temporary tool, English mode, comment module present, batch. Both functions will then take Definitions plus this struct. I could pass each field as a separate argument, but five loose ints and bools at every call site invite ordering mistakes.

The tool list window builds the struct from its port. The Qt painter stops taking a Session and gets the facts from the window. Tests should check that setting TemporaryTool in the struct hides the number. They should also check that the sources built from a default struct, with Batch then forced on, draw nothing.